During a full rescan, the "show free space" menu item stays checked even though the command is disabled and the free-space item belongs to the scan thread. The checkmark should clear while scanning and come back once the new tree is installed. A test should cover this.

Right now isChecked for ToggleFreeSpace returns true whenever showFreeSpace is set and either a scan is running or the disk has a freeNode. So during a rescan it shows a checkmark on a disabled command, based only on the preference. That is misleading. While the scan installs its tree the free-space item is the scan thread's, so the UI should not claim anything about it. I want the check to be false whenever isScanning() is true. Outside a scan it should need both showFreeSpace and an actual freeNode, so a document without the item shows no checkmark.

In the validation test, right after RescanAll I can already assert that ToggleFreeSpace is disabled. I also want to assert that it is unchecked at that point. After scanEnded fires it should be checked again, which pins the round trip.